CameraSlot exposes its two timers, T_arm and T_R, as public QTimer members, along with a public pendingLogSuffix string. Any code or test can poke at them directly. The slot should own these as private state behind intention-named operations, so that callers, including this alarm end-to-end test, stop reaching into timers.

Right now ArmingControl connects to each slot's T_arm timeout itself, and the profile loader, PrepareCam and CameraPage all start and stop T_arm by hand. The tests also read isActive() and interval() off the raw timers. Every caller therefore depends on QTimer semantics. For example, start(ms) resets the interval, and that is why the profile test expects an interval of 10000 after arming. I'll make the timers private and give the slot small operations for them: startMotionPolls, stopMotionPolls, motionPollsRunning, motionPollInterval, and the episode equivalents. The slot also emits motionPollDue(n) and episodeTimedOut(n), so controls connect to the slot instead of its timers.

The object names T_arm<n> and T_R<n> stay the same, so anything that finds the timers by name should still work. That needs a check. startMotionPolls(ms) must keep the start(ms) behaviour that the tests pin. In this end-to-end test, switching cam.T_arm.start(100) to cam.startMotionPolls(100) should still fire polls early enough that the reference is learnt within the 1.5 s wait.